A replace run over a long list of drawings cannot be stopped partway: Esc does nothing, and closing the window gives no choice about stopping or carrying on. Users want to be able to stop a run cleanly once the current drawing is finished. Both Esc and closing the window should ask before stopping. Answering no should leave the run going.

Today Form1 has no keyPressEvent override, so Esc falls through to the base widget. closeEvent goes straight into Form_Unload and the base handler whatever the run is doing. ReplaceRun now tracks a stop request and checks it before each drawing is begun. A document already begun is always finished, so the form only has to ask and then call requestStop. I put the question "Stop after this drawing?" in one helper, askToStopRun, which both Esc and close use. It returns true without asking again if stopRequested is already set, so a second Esc or a close after agreeing does not prompt a second time.

In closeEvent, a No ignores the event and the window stays open. I skip the question when m_unloaded is already set, because unloading has begun by then. Esc is only accepted while a run is going; any other time it is passed to QWidget. A test should press Esc during a run with a scripted Yes and check that the remaining drawings are not begun. It should also check that a close answered No leaves the window and the run in place, and that the prompt is asked only once.